Opening a profile can leave the previous wheel's values on screen. A file that lacks some of the original inputs (sizes, the lacing table, colours, drawing settings) silently keeps whatever the last wheel had. A file saved before it was laced opens with an empty table. Nothing tells the user what the file was missing. Also, when asked to save before replacing the wheel, "Save" always opens a file dialog, even when the wheel already has its own file. The question also claims a never-saved wheel was "last saved or opened". Opening should be predictable and explain itself.

Today both ways of opening a profile, OpenBtnClick and OpenProfilePath, call OpenProfile or OpenProfileFile with a callback that only runs ResetSideInputs. That covers the inputs added later: rim offset, tension and ordering. Every other record that is missing from the file is simply not read, so the control keeps the previous wheel's value. After the read the code sets the caption, redraws and calls WheelStored. It never looks at whether the table holds any spokes. It never says anything about what the file lacked.

The fix for missing records is to give each absent record the value the window had when it was created. I capture that with ProfileRecords(*iniSave_) in RestoreSettings, before the settings session restores anything, and keep it in designRecords_. I prefer this to extending ResetSideInputs, which only knows a few controls and would drift as inputs are added. To do this the callback has to see the file, so the persistence side passes the ProfileFile into it. BeforeProfileRead then calls ResetAbsentRecords against the design records. It also sorts the first program's controls into held and absent names by asking HoldsRecord. For the lacing table, a record counts as held only if a key like name-RowN with N of at least 1 exists. The names use FieldCaption and FieldShortName where a wheel field exists, and plain translated labels otherwise. The newer records stay unnamed, because older files are expected to lack them, and so does the hidden "Selected" colour, because it is never seen.

ProfileOpened does the after-read work. If the table is empty and both the hub and rim counts parse as integers, it laces the table with LaceTable from the crosses and flange reach and rewrites the headings. I deliberately don't reuse LaceAfresh here: it zeroes AdE, and the file's angle difference should stand. Then it writes the status note. There is one form for a single missing input and one for "holds none" when nothing is held. There is an "only X" form when more records are absent than held, and a plain list otherwise. A line about lacing is added when the table was laced. The existing status text is kept after the note, and the stale-length hint goes through WithStaleHint. The open itself and the lacing both run under WithLengthCheckHeld, so the stale check runs once rather than per cell.

For the save question, I start tracking profilePath_ in WheelStored. An empty path means a never-saved wheel, and that gets its own wording. "Save" now goes to SaveBeforeReplacing. That writes straight to profilePath_ through a new SaveProfileTo, split out of SaveProfile, and falls back to SaveBtnClick only when there is no path. Afterwards the records are compared again, as before, so a cancelled or failed save still keeps the wheel on screen.

Edge cases. A cancelled open dialog returns nullopt, so ProfileOpened must not run. Non-numeric hole counts must skip lacing rather than throw. If the read throws, WithLengthCheckHeld still rechecks and rethrows. The held and absent lists may then be left filled, but the next BeforeProfileRead clears them. The header needs the new members and declarations, a forward declaration of ProfileFile, and the new callback type in the persistence functions.

Tests should pin down several things. A profile missing, say, the ERD opens with the design default, not the previous wheel's value. Each of the four note forms appears for the right mix of held and absent records. A file with no table rows is laced while AdE keeps its stored value. A table with rows is left alone. For a wheel with a known file, the save question writes to that file without a dialog. A never-saved wheel gets the "not been saved yet" wording.